When a device is closed while another device adds feeds, it does not pick those feeds up when it starts again. Its start-up reconciliation keeps the other device's feeds in the cloud list, but never adds them locally. A feed the user removed while offline must not come back, though: that removal should still reach the cloud. A device should also drop a feed when another device removes it, even when that removal leaves the cloud's list empty. Users expect every device to converge on the same feed list without having to re-add feeds by hand.

Today the start-up reconciliation runs in one direction only. The existing two-device tests pin this. Device one quits, device two adds beta, and on restart device one still holds only alpha, while the cloud keeps both alpha and beta. So the reconciliation preserves other devices' entries in the cloud, but it never brings them into the local list. The only way a feed reaches a device is the push it gets while running. A device that was closed misses every addition made meanwhile, until the user adds the feed again.

The obvious fix is to make the device mirror the cloud list on start. That breaks a case that matters. If the user removes alpha while the cloud cannot be reached, the cloud still lists alpha when the device comes back. Blind mirroring would resurrect it, and the removal would never be sent. So the device needs to remember which feeds it removed itself. It should add only the cloud entries it lacks, less those it is removing or has removed, and then write its removal out. I plan a pair of helpers for this. One notes removals and clears the note when a feed is added again here. The other adds the missing cloud entries while filtering out the noted ones. The notes probably belong with the existing removed-feeds state the header refers to as guidRemovedFeeds.

The note must not outlive its purpose. After one device removes alpha and the cloud's list is empty, the other device may add alpha back. The first device should then take alpha at its next comparison, not block it forever. So the mark should hold until the removal has reached the cloud, and then lapse. An explicit re-add on the same device clears it as well.

The empty list is a second edge case. When a device removes the last feed, the cloud list becomes empty. The other device, comparing a day later, has to read that as "nothing is listed" and drop the feed it had seen listed before. It must not read it as "no list yet" and keep the feed. The existing listed-tracking, noteListed and forgetListed, probably handles the removal side. I still need to check that an empty record is not skipped somewhere on the way.

The existing tests change with this. Device one now sees both alpha and beta after its restart, so those assertions become alpha and beta. The comment claiming device one "has never had feed beta" is no longer true and gets reworded. The import-and-rename test should still show that rewriting the cloud list keeps the other device's feeds.

I want two new tests. The first: device two is closed while device one adds beta, and gets beta on restart. Then, offline, device two removes alpha and quits. Device one adds gamma, and the cloud still lists alpha, beta and gamma, which shows the removal never got there. Device two restarts with only beta and gamma. The cloud eventually lists beta and gamma, and device two keeps that list. The second test: device one removes the only feed, and the cloud list goes empty. Device two then reconciles a day later and ends up with no feeds, and the cloud stays empty. Finally, device two adds alpha again, the cloud lists it, and device one takes alpha at its next reconciliation, which pins that the removal mark lapses.